When the makeindex wrapper gets Ctrl-C or another stop signal mid-run, it should not just die or misreport. It should clean up its work files and leave the outputs alone. Then it should say it was stopped by which signal, and exit the way the signal itself would. That way make, latexmk or the shell sees an interrupt and not an ordinary failure.

Right now report() only knows the failure kinds the index run produces, among them a missing or unstartable sorter, a sorter that failed or was killed, and lost entries. None of them means "we were asked to stop". The run code is getting a stopped failure that carries the signal in run.code, and it only returns that after cleaning up. So report() needs a case for it. It prints the program name, the signal number, the signal's name and the kept-output note. Then it ends through end_as_stopped rather than returning a plain failure status. I keep that exit policy in stop_requests. On POSIX it probably re-raises the signal. On Windows it returns CONTROL_C_EXIT and names the signal SIGINT, since Ctrl-Break also counts as SIGINT there. Doing it in one place is better than hand-rolling an exit code here.

A test should send SIGINT (and on POSIX probably SIGTERM) during the sort and check three things. The message must name the signal. No partial .ind is left in place. The wrapper's wait status must show it was ended by that signal, or on Windows report CONTROL_C_EXIT.